The canvas's sheet-resize logic lives in the Qt widget. It should be part of the window-free painting core, so that resizing the sheet, marking the document changed, and announcing the change works and can be tested without a widget. The crop commands should keep behaving as before.

Today the widget's crop file defines applyResize. It calls resizeSheet, bumps the change count on mDocument with ChangeReadOtherContents, and emits pictureChanged with "resizeSheet:" and the rectangle as four doubles. cropResizeToRect also reads mDocument directly to decide whether to ask the user. Now that CanvasCore owns the document pointer and the history, the resize belongs with undo and redo in the core's history file. That file's new header comment already covers sheet size, and it already defines CanvasCore::resizeSheet. So I'll move applyResize there too, and keep only the question-asking flow in the widget.

The widget then reads the document through document() instead of its own member. cropResizeToRect and doCropResize still call applyResize unchanged. That call probably ends up as a forwarding wrapper or a call into the core, which I need to check in the header. The history file will need QJsonArray for the emitted arguments. The edge cases stay as they are: applyResize returns false and emits nothing when resizeSheet refuses, and it skips the change count when there is no document. A test on the bare core should pin down the emitted command name and rectangle, the change count going up when a document is set, and no emission on failure.